Several files repeat the same low-level helpers for word-at-a-time byte scanning: loading eight bytes as a little-endian word, the repeated-byte masks, and ASCII lowercasing. The copies drift apart, for example in whether they correct for big-endian machines. One shared definition each is wanted, used everywhere, so fixes and reviews happen once and behaviour stays identical across the JSON, pipeline and scanner code.

In this header, plainBytesOfEight builds its own masks (kOnes and kTops), memcpys eight bytes and byte-swaps on big-endian machines, so that countr_zero(stop) / 8 names the first stopping byte from p. The keyword index already has a loadLittle template that does the same load-and-swap for 8- and 4-byte words. The pipeline's holdsDigit repeats the masks with a bare memcpy. Lowercasing is copied in at least four places. I'll move loadLittle and the two masks into a word utility as kEveryByte and kByteTops, add asciiLower to the text helpers, and point every caller at them. I prefer this to making keyword_index's version public, because the JSON and pipeline layers shouldn't depend on the scanner.

The byte order matters here and in the keyword index, but not in holdsDigit, which only asks whether any byte is a digit. So the shared loader has to keep the big-endian swap for 8-byte words. After the change the <cstring> include can go from this header, but <bit> stays for countr_zero. Tests should check that plainBytesOfEight still returns the index of the first byte that has its top bit set, is below 0x20, or matches one of the Ascii template bytes, and returns 8 when no byte matches. Bytes after a match must not change the result.